The simulated module can be told to go silent after a number of requests, to skip every Nth request, or to never answer at all. It cannot imitate a module that is still starting up: one that ignores the first few requests and then answers normally. I want a `--silent-first N` option for that, so client-side retry and startup handling can be exercised against the simulator.

Silence is decided in `SimulatedModule::take_silent_turn`. It increments `addressed_frames_` and returns true for `always_silent`, or once the count exceeds `silent_after` when that is positive, or when `silent_every` divides the count. Each of these either goes silent for good or goes silent at intervals. None of them leaves only the opening requests unanswered. I add a `silent_first` field to `Faults`, defaulting to 0, and treat a turn as silent when `addressed_frames_ <= silent_first`. The counter is incremented before the checks, so the first request is count 1 and exactly N requests go unanswered. A value of 0 never matches, so no separate "off" check is needed. I place the check before `silent_after` so the two combine naturally: a module that starts late and later disappears. I also choose a separate field rather than reusing `silent_after` with a sign or mode, because the existing fields each have one plain meaning.

In the option parser, `--silent-first` goes into the usage text, into the `kWithValue` list, and into the value branch. It uses `parse_int` with the same "invalid count" message as its neighbours. I haven't checked whether negative values are rejected elsewhere; a negative count would simply have no effect. Tests should check that requests 1..N get no reply and N+1 does, that 0 changes nothing, and that the option combines correctly with `--silent-after`.